A designed pattern button on a macro page does nothing when clicked today. Clicking it should open the settings of the pattern it is bound to. OK should store the edited settings and apply the tab, and Cancel should leave the pattern alone. Array buttons already behave this way, and users expect pattern buttons on designed pages to work the same.

The page's designedCommand routes array buttons to arrayClicked, which works in five steps. It snapshots the tab as `before`, calls readPage so that values typed on the page go along with the change, and finds the bound array by buttonId. It then edits a copy and calls applySince(before). Pattern buttons have no such route. I'll add a ctPatternButton case in designedCommand that calls a new patternClicked, declared next to arrayClicked in the header. The settings dialog is editPatternSettings, from the pattern settings dialog header.

patternClicked follows the same steps over tab()->patterns(). It posts CANCELCMD before opening the dialog so that a running command does not get in the way. The pattern is written back only when the dialog reports a change. I call applySince even on cancel, because readPage may already have taken in typed values that belong with this click. The function returns whether anything changed, and false when there is no tab or no bound pattern. Tests should check that OK updates and applies the pattern and that Cancel leaves the pattern unchanged but still applies what was typed.